Building the make-ahead list for a large download is wasteful today. For every file it builds a full path, the session directory joined to the file's path, and each one is a separate string. A list of 100,000 files therefore costs 100,000 full-path allocations, both in memory and in setup time. The same make-ahead behaviour should cost far less.

Right now makeFileTasks fills a QStringList with one entry per download. That entry is an empty QString for files that are patched or have a local source. For every other file it is settings.sessionDir plus a slash plus file.filePath. The list is then handed to DiskWorker::makeAhead. Each entry repeats the same session-directory prefix and is a separate heap string. The worker later encodes each path again just before calling ::open. I would rather not keep the list and merely drop the prefix, because that still leaves one QString per file. Instead I pass the folder once to makeAhead. The names go into a single QByteArray, already encoded and each ended by a NUL, added through a static appendName so that callers never deal with the format themselves.

The tricky part is on the worker side. Indexes no longer map to offsets, so the worker has to walk a cursor through the buffer. That walk must still skip every name up to m_reached, and it must treat an empty name as "not made ahead" while still counting its index. stopMaking and makeAhead both need to reset the cursor. The test should build names with appendName, including an empty name and a nested one, and check that the files are made under the given folder in list order.